Colour glyphs drawn into a cell look soft, and larger bitmap glyphs come out blurry. Today the picture is placed at fractional positions and then stretched by the painter. A strike bitmap that is bigger than its box gets two scalings: once to the requested pixels per em, then once more to fit the box. Pictures that already fit should land on whole pixels at their natural size. A strike image that needs shrinking should be scaled only once, keeping its shape, and then centred in the box.

drawColourGlyph asks the source for the picture at a ppem worked out from glyphTransform. It builds a fractional target rectangle: centred across, with its top at place.dy() minus picture.top. If that rectangle is larger than the box, it shrinks it around the box centre. The image is always drawn with SmoothPixmapTransform into that rectangle, so even a picture that fits exactly is resampled whenever the offsets are fractional. For strike glyphs, RenderStrikeGlyph has already scaled the image from its strike ppem, so the fit step here adds a second scaling. That double resampling is where the blur comes from.

My plan is to pass the box size down as a fit to colourPicture, and on into RenderColourGlyph and RenderStrikeGlyph, so a strike image is shrunk to the box within its single scaling. This means the GlyphSource interface, FontGlyphSource, its header and the waterfall caller (which passes an empty fit) all need to change. Here I only keep the smooth, shrinking path for pictures that are still too big, such as SVG or other vector output. Otherwise I draw at a point: the left is rounded from the centred position, and the top is the rounded baseline minus picture.top, clamped into the box. I could simply round the old target rectangle instead. But then drawing would still go through the scaling path and the strike would still be scaled twice.

The clamp assumes the picture's height fits the box, which holds on this branch because fit is at least 1. Tests should check three things: an image that fits is drawn unscaled at integer coordinates, an oversized image is centred and kept in proportion, and a strike glyph with a fit comes back no larger than that fit.